Right-clicking one of the instance LEDs on the main dialog does nothing today. Users want a context menu on each LED so they can restart or stop just that instance, open its web page, or open its log file, without restarting every instance. The menu should also open from the keyboard context-menu key.

The dialog's message map routes commands, mouse-wheel, notify and program-control messages through small adapter templates that turn wParam/lParam into typed handler calls. Nothing handles WM_CONTEXTMENU, so a right-click on an LED never reaches the dialog code. The dialog class is getting an OnContextMenu(HWND, POINT) handler, which finds which LED was clicked, builds the popup and runs the chosen command. What is missing here is the dispatch.

I'll follow the existing pattern: a ContextMenu adapter template that casts wParam to the HWND and unpacks lParam with PointOf, plus one map entry with no code or id range, like the WM_MOUSEWHEEL entry. I will not decode the message inline. The handler has to see the raw point, because (-1, -1) means the request came from the keyboard, and it then places the menu below the LED. I should check that PointOf keeps those values signed, probably via GET_X_LPARAM-style extraction. A test should pin that WM_CONTEXTMENU reaches OnContextMenu with the right window and coordinates, including the keyboard case.